A consumer that frames a live device itself (outside the port) should end a failed packet attempt exactly the way a port does. That means the same bytes are kept or skipped, the same diagnostic line is printed, and the same errors come back. Today that logic can only be reached through a port's internals, so such readers would have to duplicate it or drift from it.

Today Port::Impl::fail decides how a failed attempt ends. A deliberate stop replays the attempt's bytes. An I/O failure becomes a PortError whose cause is Disconnected for an OS-shaped error and Other otherwise. When the port is in its Streaming state it prints "Error parsing packet: " plus the text, and a bad packet otherwise yields Unit. The logic reads two pieces of Impl state: whether state holds Streaming, and the dead flag. Nothing else can call it. The live reader now lets a consumer waiting in next() read and frame the device itself, and it should report failures the same way a port does.

I'll lift the body into a free function, end_failed_attempt. It takes a streaming bool and a dead reference in place of Impl's members, and I'll forward-declare AttemptBuffer and PacketError in this header. Impl::fail shrinks to a call that passes holds_alternative<Streaming>(state) and dead, so port behaviour is unchanged. Copying the body into the live code is the alternative, and two copies would likely drift apart. Tests should check that the port still prints only when streaming, and that the free function sets dead and replays bytes on a deliberate stop.